Freeing a deeply nested value bag tree can exhaust the stack. Each bag's element list, when deleted, releases child bags whose own lists are deleted from inside that deletion, so recursion depth equals tree depth. Freeing a tree of any depth should use bounded stack.

Today `VValueBag::_DeleteElements` simply runs `delete fElements` and clears the pointer. Deleting the element list releases the child bags it holds. When a child's last reference drops, its own `_DeleteElements` runs from inside the parent's delete. So a bag nested N levels deep costs N nested frames, and a deep input could probably overflow the stack. The XML readers feed in such inputs and are being tightened at the same time.

I won't restructure the element containers to hand children back explicitly, because that would touch `Elements`' internals and every path that releases a bag. Instead I keep a thread_local pointer to a pending vector. The outermost call owns the vector and drains it in a loop. Any nested call that sees a queue already exists just pushes its list onto it and returns. The null check has to come first, and the pointer must be detached before queuing so a bag never sees a dangling list. Thread-locality keeps concurrent frees on different threads independent. The header notes should mention this. A test should build a bag chain tens of thousands deep, release it, and check that it neither crashes nor leaks.